The tool state record has become a long flat list of fields belonging to different tools and to snapping, all mixed together. Snap reference and fixed-point fields sit beside circle results, transform counts and an XOR rectangle, and it is hard to tell which tool owns what or which fields a reset should clear. I want the snapping state and the per-tool state for the line, circle and arc, trim, and transform tools grouped by owner, so the record reads clearly and future tools can be added without confusion. Behaviour must stay exactly as it is.

Right now ToolStateRecord holds everything at one level. Near the top are the snap reference point, referenceValid with referenceX and referenceY, and the snap mode 3 fixed point. Further down are a combination field, the intersection snap's two-click state (isectFirstPicked, isectPairCode, isectLines, isectArcs, isectClickX and isectClickY), a set of remembered defaults, the circle tools' radius, angles and found circle, the XOR rectangle, the snap suspension pair, and then the trim and transform fields. Some of these carry a prefix such as filletRadius or transformCounts. Others, like rectFeedback or combination, give no hint of which tool uses them.

I plan to group them into named nested structs: snap, line, circle, trim and transform. The snap struct takes the reference point, the fixed point, the intersection state, and suspendedSnapMode and snapSuspended, renamed suspendedMode and suspended because the snap. prefix already says enough. The line struct takes rememberedDistance, rememberedLength and rememberedCount. The circle struct takes rememberedRadius, the start and end angles, combination, and circleX, circleY and circleRadius, which become foundX, foundY and foundRadius; the old names would read as circle.circleX. The trim fields keep their names. The transform fields drop their "transform" prefix, so transformCounts becomes transform.counts, for example. Two fields move in with them: rememberedPair and the XOR rectangle. I am placing both under transform on the understanding that the transform tools are what use them. I still have to confirm that by checking every use before I commit.

rememberedAngle stays at the top level, because both the line tools and the transform tools offer it as a default. Putting it in either struct would be misleading. I am using named nested structs rather than a separate record per tool or a union. A union would be wrong here: fields such as firstLine, picked and the remembered values live across tool switches, and reset code touches several groups at once. Nested structs keep the layout as plain data and change only the access paths, so I don't have to rethink lifetimes.

The cost is that every reference has to change. DeselectAll's reset of the intersection snap becomes t->snap.isect... for each field. The same kind of edit is needed wherever the reference point, the fixed point, the suspension, the circle, trim and transform fields, the remembered values and combination are read or written. The compiler will catch every stale name, which is what makes this rename safe to do mechanically. I will also search the project for anything that zeroes the record with memset or assumes field offsets or sizeof. Plain-data nested structs should still zero correctly, but any code that copies or saves the record needs a look, since the layout and padding change.

The edge cases are places that rely on initial values. The reset clears scratchWord and sets scratchMarker to -1. If the reset also assigns defaults to remembered fields, such as filletRadius or the transform copy count, those assignments must now go through the new paths, with none dropped along the way. Letters that mean "none yet" as 0 must still start at 0.

For testing, the intended behaviour is unchanged, so existing tool tests should still pass. A focused test should check that DeselectAll clears snap.isectFirstPicked, snap.isectPairCode and the snap.isectLines and snap.isectArcs pointers. Another should check that a snap suspended for a side-choosing click gets back the same mode from snap.suspendedMode. A third should confirm that a fillet between two arcs still records trim.filletCircle for the Repairs menu.